When the receiver quits with Esc while a program such as gpredict is still connected to its rig control port, nothing checks that the exit is clean. The receiver should still exit with status 0, restore the terminal, and close that client's connection.

The Receiver test for key F already ends by sending Esc and checking that the process exits normally with status 0 and restores the terminal mode. Nothing is connected to the control port when that happens, though. In real use a tracker stays attached. Quitting then has to shut down the rigctl server and its open client sockets. It must not hang waiting on a blocked read or leave the peer half-open. I want the test to cover that path.

Before pressing Esc, I'll connect a TcpClient to the test's port, send "f", and wait for the reply line. That confirms the server has accepted the client and is serving it, and is not just holding it in the listen backlog. After the exit checks, wait_closed on the client should show that the receiver's side closed the socket. Exit status and mode restoration stay asserted as they are. If quitting currently blocks on that client, the 10-second wait_exit bound will expose it.